Several sources no longer match what the project's code formatter produces. Call wrapping, parameter list wrapping, include order and one-line function bodies differ from its output. Reformat so the formatter reports nothing to change, without changing any behaviour, so that style checks and future changes stay clean.

In this file, refuseDenied breaks its report.fail call right after the equals sign. The formatter wants the call to start on the declaration line, with failureOf and adapter.port wrapped and aligned under the first argument. chooseAdaptersFor splits its parameters after "bool all". The formatter instead pulls Report& report onto the first line and leaves only ExitCode& exit for the continuation. The cause is probably an updated formatter configuration or version rather than anything wrong in the logic, so I don't hand-edit toward a style of my own. I run the formatter over the tree and take its output as is.

The declaration of chooseAdaptersFor in the header has to be rewrapped the same way, or the next check flags it. Other files move too. SignalGuard's pthread.h now comes before csignal. guardStopSignals gets a multi-line body. Long runProgram and fprintf calls in a test driver are wrapped. None of this touches signatures, argument order or strings. The test is that the formatter reports no diffs, everything builds, and the existing tests pass unchanged.